The identify command still reaches into the catalogue through the raw connection and the theme table cursor. It does this to read the catalogue's revision, fingerprint and login, and to find a named type. This duplicates logic that the session and the identifier are moving away from. It also ties the command to column names and to cursor positioning. The command should take the run's facts and the chosen type from the same catalogue layer everything else uses, inside one consistent view. The reported revision, fingerprint, login, "type not found" message and results must stay what they are today.

Today runIdentify opens a TDBModule and takes a ReadSnapshot on IdentConnect(). Inside that snapshot it calls CatalogueRevision::read, CatalogueFingerprint::compute and Identifier::login, each against the raw connection. For a single type it calls TypeLookup::select, which moves the ThemeTable cursor onto the match. Then holdGrades reads the grades of whatever row is current, and the name comes from ThemeTable().asString(CatalogueColumns::Name). The problem is that Identifier::login and Identifier::currentRevision are going away as the identifier moves onto CatalogueStore. Keeping the cursor approach would also leave this command the only consumer of ThemeTable positioning.

So I take module->Store() and hold a CatalogueStore::View over it for the same span the snapshot covered. Revision and fingerprint come from one store.identity() call, so they are read together, and login comes from store.login(). For a single type I read store.types() and look the name up with TypeLookup::find. notFound then gets the same list, so the message can name the candidates without a second read. The session gets a holdGradesOf(typeKey) that reads that type's grades by key from the store. That way the chosen type no longer depends on which row a cursor is left on. The all-types branch stays as it is; holdEveryType now reads the types through TypeGrades::readEveryType over the store. The includes for the column, fingerprint, revision, identifier and snapshot headers drop out, and cataloguestore.h comes in.

Edge cases are a name with surrounding blanks or a different letter case, and a catalogue with no types. TypeLookup::find and notFound's list form still need a look to be sure they keep select's matching rules. Tests should pin down that the single-type path labels the result with the stored name. They should also check that its grades belong to that type's key, that an unknown name gives the same failure text, and that the reported revision and fingerprint match a direct read of the catalogue.